The benchmark functions in this file are named like ordinary functions, so they don't follow the BM_ prefix convention that Google Benchmark code usually uses. That makes them harder to spot as benchmarks and inconsistent with the expected naming. Rename them to follow the convention while keeping their behavior and units unchanged.

There are two benchmark functions here, BuildTheLargestShip and TakeTheControlsInFlight. Each one sets up a TestFolder, calls FillShip, loops over state, resets PlayerOnFoot afterwards, and is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). Their names look like any other helper, such as FillShip, so nothing in the name says they are benchmark entry points. The usual Google Benchmark style is a BM_ prefix. I'm adding that prefix to both functions and to their BENCHMARK registrations. I'm leaving the bodies, the millisecond unit and the anonymous namespace alone.

The registration macro takes the function identifier, so every BENCHMARK call has to use the new name or the file won't compile. The benchmark names that get reported come from the function names, so any script or baseline that filters or compares runs by the old names will probably need updating. That still needs a look. There is nothing new to test. The check is that the build compiles and both renamed benchmarks still register and run.